The test that checks the window stays responsive while a workbook is being saved is unreliable. It expects the event loop to turn at least five times during the save. But the real commit of the few rows it writes finishes in a few tens of milliseconds, often before a loop turning about every 15 ms has turned five times. So the test can fail even when the UI is fine. It should pass whenever the loop keeps turning during a save, and still fail when the loop is blocked, without depending on how fast the machine writes files.

Today `WatchedWorkbook::Commit` sets `committing`, calls the real workbook's `Commit`, then sets `committing` back to false and `committed` to true. Meanwhile, on the GUI thread, the test's per-turn handler increments `ticksDuringSave` and writes a fresh "保存中 %1" into the status line edit so there is something to repaint. At the second turn it emits a second `startClicked` to check that the start is turned away. Afterwards the test requires `ticksDuringSave >= 5`. The save itself is too short to guarantee that. The failure therefore measures disk speed, not whether the loop was blocked.

My fix is to have the watched commit hold the save open until the loop has turned enough times, then do the real commit. It polls `ticksDuringSave` every millisecond against a shared threshold. It gives up after a generous deadline of ten seconds so a broken build cannot hang the run. I considered the other options the code suggests. Lowering the required count weakens the check, and writing more rows just moves the race to a faster disk. Waiting on the counter keeps the meaning intact: turns can only accumulate while the save is in progress if the loop is not blocked by it. If the loop is blocked, the wait simply runs out, the real commit happens, and the final assertion fails as it should.

Because the saving thread now reads the counter while the GUI thread increments it, `ticksDuringSave` has to become a `std::atomic<int>`. The `++` and the `== 2` comparison work on the atomic as they are. The places that pass it through varargs or to `QString::arg` need an explicit `.load()`: the `qInfo` line, the `QVERIFY2` message and `setText`. `paintsDuringSave` stays a plain int, since it is probably only touched from the GUI thread; that is worth a quick look. I also need `<chrono>` and `<thread>`.

The threshold belongs in one constant, shared by the wait and the final `QVERIFY2`, so the two cannot drift apart. A comment beside it should explain why the wait exists. What the test pins down is unchanged: at least that many turns and the required number of paints happen during a save, and a second start during the save does not create another workbook.